The lossless JPEG rotation tests reach past the public turn operation into an internal helper, VYRJpegGuard. They check its shared memory budget, a reservation that blocks until another is released, and a cancel flag that stops decoding between rows. That helper is no longer meant to be a separate, directly testable piece, so these checks tie the suite to internals that are being reshaped. The suite should build and run against the turn operation alone. It should keep the behaviour users depend on: hostile files refused cheaply, and failed transforms leaving the source untouched with no stray files.

The test class mixes two kinds of checks. Most slots drive the public turn path and look at outcomes: the returned error code, the source bytes read back with TestJpeg::ReadAll, and the directory listing. One slot, guardStopsWhenTold, builds VYRJpegGuard objects directly. It compares FreeBudgetBytes against kSharedBudgetBytes, expects VYR_ERR_TOO_COSTLY when the whole budget is asked for, and holds three quarters of the budget while a second reservation of half waits on a std::thread. It also expects VYR_ERR_CANCELLED from a Reserve that has to wait and from Run when the cancel atomic is already set. That slot is the only reason the file includes vyrjpegguard.h and <thread>.

With the guard no longer a standalone piece the tests should reach, that slot either fails to compile or pins down a contract nobody intends to keep. I am taking it out whole rather than rewriting it against whatever replaces the guard. A rewrite would still hard-code the budget figure, the blocking order between reservations and the row-level cancel point. Those are the very internals that are moving. The threaded half is also timing-sensitive by nature: it relies on the waiter blocking until holder.reset() runs. That is awkward to keep honest through an interface that no longer exposes the reservation step.

Along with the slot I drop its declaration in the private slots list, the vyrjpegguard.h include and the <thread> include, since nothing else in the file uses them. The remaining includes stay as they are. sys/wait.h and unistd.h are still there, and the other slots probably still need them. The earlier slots stay untouched: hostileFilesRefusedCheaply with its data table, and unencodableCoefficientNeverWritten with its checks on VYR_ERR_TRANSFORM, unchanged source bytes and only wide.jpg left in the directory. Whatever replaces the guard still needs a look to see whether the budget and cancel behaviour survive.

Coverage of cost refusal then rests on hostileFilesRefusedCheaply, which works through the public path. If cancellation is still reachable from outside after the rework, it deserves a new test at that level. Such a test would assert only the returned code and that the source file is left intact, not the internal reservation order. For now the suite must build without the guard header and every remaining slot must pass.